The mail tests check the same things in several places, and the compose command's test carries its own full model of Thunderbird's quote handling. The style-detection test also repeats cases, a program named by its path and programs that cannot take files, that the hand-off tests already cover with a real desktop. Every change to how we build a compose command ends up touching several tests. I want each behaviour checked in one place, with the per-program readers kept short and easy to audit. The round-trip guarantee for every mail program family must stay as strict as it is today.

Today the compose command test reads each style's arguments back with its own helper. `thunderbird_reads` walks the `-compose` string one character at a time. It opens a quote only right after '=' and closes it only before a comma or at the end. It splits at commas outside quotes, then takes single-quoted values as they are and URI-decodes the rest. `mailto_reads` splits the query at '&' and decodes name and value once. `claws_reads` and `kmail_reads` are small wrappers, each used from exactly one row of the table.

The Thunderbird reader is the heaviest part, and most of its weight exists to model input the command should never produce. If the command percent-encodes everything, no quote ever follows '=', and the quote branch only hides a mistake. If a quote did slip through, Thunderbird would take that value literally, and the reader would quietly agree with it. The better check is to forbid quotes outright. With that rule, Thunderbird's argument and a mailto: query parse the same way: cut "name=value" pairs at a separator and decode each part once. So I am writing one `pairs_read(text, separator, read)` that expects no quote character in any pair. `mailto_read` checks the "mailto:?" prefix and calls it with '&'. The Thunderbird row calls it with ','.

This is slightly stricter than before in two ways. The name is now decoded for Thunderbird as well, which is harmless because field names are plain words. A comma inside a value now breaks the split, so the command must encode commas and quotes, and a wrong encoding fails loudly instead of being read back leniently. An encoded quote such as %27 still passes, because the check runs on the raw pair before decoding.

The Claws and KMail readers become lambdas in the table, next to the style they describe. Their comments move with them. Claws takes `--compose` with a URI, then `--attach` and every path after it, seeded into the request's files. KMail takes `--composer` and then `--name=value` options, and their values are taken as they are, without decoding. Keeping the KMail loop inline makes it plain that it is the one family that does no decoding.

In the style-detection test I drop three kinds of row. One is Thunderbird found through an absolute path with `mozilla-thunderbird.desktop`. The others are `firefox-esr` and `mutt`, which map to none. The hand-off test already starts a handler script by its full path. Its web-browser and no-handler rows already cover the none outcome, so a one-line comment will point there. The flatpak, run-it/desktop-id, env-wrapped kmail, sylpheed and geary rows stay, since they exercise detection through arguments and desktop ids. On the hand-off side, one family stands for all of them. The Evolution row goes, the header comment says the compose test owns the read-back, and the desktop setup folds into one helper that always names the handler "Test Mailer".

The round-trip test must still show that every style reads back exactly the text and the files. For Thunderbird and mailto it must also show that no pair carries a quote, and Claws must keep finding `--attach` at index 2. I need to confirm the command's encoder actually escapes quotes and commas for Thunderbird; otherwise the new check will catch it, which is the point.